A bitmap layer that is blitted into every frame with SRCAND, SRCPAINT or SRCINVERT costs as much each time as the first time, even when it has not changed. Repeated blits of an unchanged source should be cheaper. They must still produce exactly the right pixels, and a change to the source must show in the very next blit.

Today PlainArea records only a plain colour and an `inked` rectangle. A blit narrows itself to that rectangle but still combines every pixel inside it. For a source used again and again unchanged, I want to keep its ink as runs per row and combine only those runs. The kept runs need a way to tell that they are out of date, so PlainArea gets a `version` that every change of its pixels bumps. That covers `add` with a non-empty rect and the whole-fill path in Raster. I count every change rather than comparing rectangles, because a fill inside an already inked area leaves `inked` unchanged while still changing pixels.

The runs path writes straight into the destination, so it must not be used when windows above cover part of it. To let callers ask that, Raster gets `anyCovered()`. Copy still takes the existing path. A test should check each of And, Or and Xor over the full source and a cropped one, with short and long runs, gaps and edges, and check that a fill or SetPixel on the source shows in the next blit.